The bench gate's allocation figures for listing replies depend on how fast the machine is. The test window is put on screen, and painting allocates once per frame. How many frames a burst of replies gets changes from run to run and from machine to machine. The gate should measure only what listing each reply costs, so that it gives the same verdict everywhere. It must still catch replies that are counted but never reach the table.

Right now `filledWindow` builds a `MainWindow` on a local UDP endpoint, calls `show()`, starts `search()`, waits 50 ms and then snapshots `allocationCounts()` into `beforeListing`. Because the window is visible, every repaint during the burst adds allocations. Those scale with frames, not rows, so the per-row figure the gate compares drifts with machine speed. I'll stop showing the window and say why in a comment, so nobody adds `show()` back later. I'd rather remove the noise at its source than widen the tolerances. Subtracting a paint baseline also wouldn't work, because the frame count isn't fixed.

Without a shown window, I don't want to trust `deviceTable().rowCountWithHeader() - 1` any more to prove that the rows landed. It goes through the table widget, which may be lazier while hidden. The check against `result.listed` should instead use `shown->rowCount()`. That is probably the row count the view itself has been told about through its model, and it stays valid whether or not anything paints. I still need to confirm where `shown` comes from and that it reflects the view's rows. The `-1` sentinel for rows counted but missing from the table stays. The test should pin two things: allocations per listed row stay stable across runs, and a shortfall in the view's rows still marks the result as `-1`.